Two-operand concatenation is the most common case, but today it goes through the same general chain machinery as longer chains and pays that cost every time. It should build its result more directly and stay just as correct: the left operand becomes text before the right one runs, and that text is kept even if the right operand reassigns it.

Today `concatenate` always sets up a `ChainFrame` and a `ConcatBuffer` and appends each piece through `append_piece` into a `std::string`. That is overhead a plain `a b` does not need. I plan to send any node whose left child is not itself a `T_CONCAT` to a dedicated pair routine. The routine must keep the chain's ordering. It evaluates the left operand, takes its string view with `piece_of`, and holds onto it through `protect` against the right subtree, copying it if needed. Only then does it evaluate the right operand. The result comes from a temp node of exactly the combined length, with both pieces copied into its buffer. For that I need a new helper beside `make_temp_string` that allocates inline or on the heap and marks the node `NODE_TEMP`.

There are several edge cases. If either evaluation sets `interp.eval_unwind`, the temps evaluated so far are freed and `null_string` is returned. A combined length above `INT32_MAX - 3` goes to `out_of_memory`. If allocation fails, I fall back to `make_temp_string` so the user sees the usual message. A piece with no text pointer uses its `byte` field instead. The test should pin these behaviours: a right operand that assigns `OFMT`, a right operand that reassigns the left string variable, a right operand that increments the left number, two numeric literals, and two empty strings.